Today only the three-byte reading of a plain sRGB JPEG skips Qt's reader and decodes straight into its layout. The ordinary four-byte reading, and the small first picture shown while a photo loads, still go through Qt's reader, which is slower for large JPEGs. I want the same direct decoding in the four-byte layout, and at a reduced scale for the first picture. The result must keep the pixels, resolution, colour tag and texts that Qt's reader gives, turned upright the same way. Any file that does not qualify, damaged ones included, still falls back to Qt's reader.

At the moment `readDirectly` takes only the source and metadata. It decodes with `decodeBgrJpeg(source.fileBytes())`, which always gives BGR888. Then it works out the turning inline from a local `ORIENTATION_OF_TRANSFORMATION` table: the orientation matching Qt's reader transformation, or the exiv2 orientation when Qt would not turn the picture. `readChecked` calls it only for `ThreeBytesWhereDirect`. Every other layout goes to `readCmykJpeg` or `readWithReader`. The band road has its own `isUpright` that repeats the same test, and the first-picture reader always uses Qt with a scaled size.

My plan is to let the decoder take a target format. libjpeg can write BGRX, filling the fourth byte with 0xff, and that is exactly RGB32 in memory. So `readDirectly` gains a `QImage::Format` argument. The three-byte path passes `Format_BGR888`, and the `FourBytes` path tries `Format_RGB32` first. I keep the three-byte attempt as it is. When the direct read returns null, the code falls back to the CMYK or Qt path as before. A file the three-byte attempt already gave up on is not tried again in four bytes, because `read` starts out null for any layout other than `FourBytes`. The orientation mapping moves out of this file into `orientationToApply` next to `turnedUpright`, so the first-picture code and the band road share it. Keeping the table private here would mean three copies of the same rule.

There are a few edge cases. An untagged decode whose metadata still carries an ICC profile must return null, so that the profile conversion still happens through Qt. Camera raw files and non-JPEG formats stay excluded. For the first picture, the scale denominator has to be the smallest libjpeg scale, trying 8, 4 and then 2, whose rounded-up size still covers the wanted size. The size to compare against is the pre-turn size when the picture turns a quarter.

The test is renamed to say that the direct readings match Qt's own reader. For direct rows, it reads with `QImageReader` with autotransform on, applies the metadata orientation when Qt applied none, and compares the four-byte image against that converted to ARGB32. It should also check that the four-byte result's format stays ARGB32 after conversion, that resolution, colour space and texts agree, and that refusals behave the same in both layouts. A separate test should pin down that the first picture equals the full picture reduced.